Several test files each carry their own hand-written sqlite statement loops for reading rows through a raw connection, and their own copies of a room-insert helper. These copies drift apart and make the tests harder to read. The tests should share one way of querying a raw connection instead.

In this test file, journalModeOf opens the file with its own keyed connection. It runs a plain SELECT count(*) on sqlite_master so that the header is read. Then it prepares "PRAGMA journal_mode" by hand, wraps the statement in a unique_ptr with sqlite3_finalize, steps once, and returns the first column or an empty string. None of the return codes are checked except the step's. If the pragma fails to prepare, the failure goes unnoticed. The support code's TestDatabase::rows already has the same prepare, step and finalize loop, and it calls fail on a bad query. That loop is being lifted into a free test::rowsOf that takes a sqlite3 handle, so I can use it here too.

I still need the sqlite_master read, because it is what makes the new connection load the page that records the mode. I keep it as a rowsOf call whose result I ignore. The mode then comes from rowsOf(...).value(0).value(0). That still gives an empty string when no row comes back, and a query that fails to prepare now fails the test. The tests that use this helper should still compare the same modes they did before. rowsOf needs to be declared in the support header, which I should check.